Loading an update description file with many entries is far too slow. Several values are asked for each entry, and every one of them makes the profile reader read and parse the whole file again, so the time grows with the square of the list's length; a list of 500 entries took about 55 seconds. A long list should load in time close to one read of the file, and the entries, their order, versions and optional flags must come out as before. A file rewritten under the same name must still be seen with its new contents, never a stale copy.

Today the profile lookup opens the file with CreateFileA, reads it whole through ReadWhole, and scans it line by line for the section and key. Nothing is kept between calls. The update description reader asks for several values per entry: the file name, the version, whether it is optional, and more. Each request costs one full read and scan, so a file of N entries costs on the order of N times its own size. That is the quadratic cost.

I want to fix this in the profile reader and not in the update file reader. Making the update reader pull the file in once would help only that caller, and it would copy the profile rules: names match without regard to case, quotes and blanks are stripped from values, defaults apply. Instead the profile reader parses the file once into a section → key → value index with names in lower case, and keeps it. The cached index is tied to the file's size and its write and creation times. If these are unchanged, the index is reused. If any differs, the file is read and parsed again. A key named twice, in one section or in a section that appears again, must still give its first value, so the index has to keep the first value and ignore later ones. The cache may be used from more than one thread, so it needs a lock.

The test I am adding builds a header and 500 entries, with every odd entry optional. It measures the bytes the process reads, using rchar in /proc/self/io, across one Load. The read must stay under four times the text's size, which a per-value reread would far exceed. It also checks the results. The count is 500. Index 0 is file001.dll, which is entry 500, so its version is 1.500 and it is not optional. Index 499 is file500.dll and it is optional.

The second half of the test rewrites the same name, ZAR3.UPD, with a shorter file. That file has one entry, a PatchFile and no ReadmeFile. The test expects a count of 1, an installer path of /ZAR/new.exe and an empty description path. Since this rewrite changes the size, the check on size and times must catch it. Load probably writes the text to the file under that name, which still needs a look.